Two end-to-end support tests each repeat the same six-line setup before they start their real work. Each one builds the default support services over the shell proxy, forces the online check to true because a build machine may have no network, and creates a support page in the test's support folder. Each then chooses the first topic and checks that sending and the server option are enabled. The copies can drift apart, and the setup hides what each test is really about. The fixture should provide this setup once, and every test that needs a ready page should use it.

Right now `DemoRequestIsPackedIntoTheServerFolder` and `TheDemoTopicStoresTheRequestInAFolderOfTheDataPlace` each build a `TSupportServices` from `DefaultSupportServices(*Proxy())` and override `IsOnline` to return true. Each then constructs a `TSupportPage` over `folders_ / "support"`, calls `ChooseTopic(0)`, and asserts that `SendEnabled` and `ServerEnabled` are set. Only the context they pass in differs. The first test sets a single "data" topic pointing at a server folder, and the second uses the demo topic that points into the data place. After that shared block the two tests diverge: one checks the file list and the packing, the other the target folder.

I'll add a fixture member that takes the context and returns the page on its first topic. The comment about the offline build machine moves with it, so the reason for the `IsOnline` override stays documented in one place. A free function would work too, but the setup needs `Proxy()` and `folders_`, which already belong to the fixture, so a member function is simpler. There is one catch. `ASSERT_*` cannot be used in a helper that returns a non-void value, because gtest's fatal assertions `return;` from the enclosing function. So inside the helper the two enablement checks become `EXPECT_TRUE`. The result is that a failure still gets reported, but the calling test keeps going instead of stopping at that point. The callers' next steps are an `ASSERT_EQ` on `Files` or an `ASSERT_TRUE(page.Send())`, and those will probably fail quickly anyway, so the loss is small.

`TSupportPage` is returned by value, so it needs to be copyable or movable. Copy elision probably covers the return, but that is worth confirming when it compiles. The page may also hold services or paths that depend on the fixture, and the fixture outlives the test body, so that should be fine. Both call sites switch to `PageOnFirstTopic(context)`, and no test behaviour changes apart from the weaker enablement assertions.